The file dialog tests create their scratch folders with QTemporaryDir, while other test suites create theirs through the project's shared test temp-folder helper. Temporary folders are therefore made and cleaned up in more than one way across the tests. Some places check isValid and some do not, so a folder that fails to be created gets handled differently from one test to the next. These tests should use the same shared temp folder as the rest of the suite, so that creation and cleanup behave the same everywhere and the tests keep passing unchanged.

Today the file dialog tests build a QTemporaryDir named tmp in three places. The filter test asserts tmp.isValid() before going on. The save test and the multiple-selection test do not check anything. Each test then uses tmp.path(), either to build a QDir and touch files or to change the current directory through CurrentDir. Other test files are moving to nephow::testing::TempFolder from support/TempFolder.h, so QTemporaryDir would remain here as a second way of making scratch folders.

The smallest switch is to hold a TempFolder named temp and build a const QDir called tmp from QString::fromStdString(temp.path()). That keeps the name tmp and its path() call, so the bodies of the tests stay as they are, including QDir dir(tmp.path()) and CurrentDir cd(tmp.path()). I could instead thread std::string paths through touch and CurrentDir, but that means touching more code than the swap needs. The QDir only wraps a path, and TempFolder still owns the folder. Declaring temp before tmp means the folder is created first and removed only when temp goes out of scope at the end of the test. The isValid assertion has no counterpart on TempFolder, so I drop it. Presumably TempFolder reports a failed creation itself, but I should check that.

The include of QTemporaryDir goes away and support/TempFolder.h comes in. QDir is probably already pulled in here, because QDir dir was in use before, but it is worth confirming. The tests themselves should still pin down the same things as before. Filters match regardless of case and split at semicolons, saving appends the filter's extension, and multiple selection returns the folder together with the file names.